Several test files declare file-local helpers under the same generic names. Examples are a project writer called WriteProject, a run helper called Computed (found in two files with different signatures), a reader called Read, and a constant called kExample. This is fine while each file builds on its own. When test sources are combined into one translation unit, as a unity build does, these helpers probably collide or become ambiguous, and the build breaks. Each helper should get a name that is unique across the tests and says what it is for. Test behaviour should not change.

In the exchange tests, WriteProject takes an InputData by value, sets its InputFileName to the given path and calls WriteInputFile. Prepare, TwoProfiles and the storage test use it to lay down base.inp, shallow.inp and deep.inp. Other test files have helpers just as generic. The conserving optimisation test and the salt budget test each define a Computed, with different parameter lists, that runs Engine::Compute with a FixedAnswersHost. The view-reading test has a Read with a defaulted RunState pointer. The batch warnings test has a kExample constant. They probably sit in anonymous namespaces, so separate compilation hides them from each other. Merged into one unit, the two Computed overloads would sit side by side, and the single-argument call still resolves, since neither of them has a defaulted parameter.

The narrowest fix is to rename each helper after its job, such as WriteExchangeProject, ConservingRun, BudgetRun, ReadForView and kWarningsExample. A shared helper header is the other option, but these functions do different things: different host flags, optimisation on or off. Merging them would couple unrelated tests for no gain. Moving them into named namespaces per file would also work, but it adds nesting everywhere for the same result that a clear name gives.

Each signature stays exactly as it is, including the by-value InputData in the writer and the nullptr default on the reader's state pointer. Only the names change, so every call site in each file has to follow. In this file those are Prepare, TwoProfiles and the storage test. I still need to grep the rest of the test tree for the same generic names. No new test is needed. The existing tests should pass unchanged, and the combined build should compile without redefinition or ambiguity errors.